Several sources are out of line with the project's formatting rules. Some long calls run past the column limit. Some hand-aligned initializer lists use spacing that an automatic formatter would rewrite. Running the formatter therefore produces noise unrelated to real changes, and that clutters reviews. The sources should be brought into the formatter's canonical layout, with no change in behavior, so later formatting checks come out clean.

In the folder editor, paletteKeys returns the seven color keys as a two-row braced list. colorName builds a static QHash that maps each key to its Chinese label. The wanted layout aligns the second row of paletteKeys column-wise under the first: extra space after "blue" and after "teal". The colorName pairs change from ad hoc double or triple spacing to the padding the formatter's alignment produces. The other touched files need the same treatment. Overlong listRow, SymbolFont::paint, addAction and drawText calls wrap at the column limit, a connect that fits on one line is joined, and a ternary continuation loses one space of indentation.

I apply the formatter's output rather than tweak whitespace by hand, because a hand-made layout would just be rewritten on the next run. The only thing to check is that tokens are unchanged. The keys, their order, the label strings and the names.value(key, key) fallback must stay byte-identical. The payoff is that re-running the formatter afterwards yields nothing. No behavioral test is needed. A formatting check in CI, if the project has one, is what should pin this down.